Rendering the two-chart picture to a PNG file takes longer than it needs to. Today the whole picture is drawn first and only then encoded, so the deflate work waits for all the drawing to finish. I want the picture command to overlap encoding with drawing so a render finishes sooner, while still producing the same pixels. A picture that cannot be encoded completely must still yield no output rather than a partial file.

Right now drawChartPicture paints both charts into one kPictureWidth by 2 * kPictureChartHeight RGB32 image, and renderPicture passes the result to encodePng, which takes any format and drops alpha. Encoding cannot start until the power chart is drawn. I'll give the encoder a band-at-a-time interface: a PngEncoder sized up front, with addRows taking a band as wide as the picture, in any format, top to bottom, and finish returning the bytes. Then each chart can be drawn into its own image. The load chart's rows get deflated on a second thread while this thread draws the power chart. Fonts stay on the main thread, so the drawing itself stays single-threaded. encodePng stays for whole images. The render path then returns PNG bytes through chartPicturePng rather than a QImage. Since a picture runs no event loop, I'll also set QT_NO_GLIB before making the application, without overriding a value that is already set.

The edge cases need strict refusal. A band of the wrong width fails. So does a band that would push past the height, and so does a zero-width picture. Any failure latches, so later calls add nothing. finish must return empty when rows are missing, never a truncated PNG. The tests should cover all of this. They should also check that two bands of different formats, RGB32 then RGB888, split at an uneven row, read back equal to the whole image. Using an odd width of 301 pixels catches row-stride mistakes.